When a firmware update finishes, the success or failure message box pops up straight away, inside the handling of the device's last answer. The outcome box should come up only once that answer has been fully handled, so the transfer winds down cleanly first.

Right now firmwareFinished() hides the wait panels, clears the running state, and then calls m_prompter.message() for the Succeeded case and for the default failure case. The failure text carries the errorString() on a second line. The transfer ends when a device answers, so this slot probably runs inside that answer's handling. A modal box opened there starts a nested event loop while the answer is still being processed, and further replies or timers could run into a half-finished state.

I'll add a small helper, tellLater, in its own header. It takes the form as context, the prompter, the box kind and the text, and shows the box once control is back in the event loop. The Cancelled case stays silent, and the wording stays the same. A test should check that no box is showing when firmwareFinished returns, and that it shows with the same text after events are processed.